The engine's message classification and send validation each depend on a private table that gives a MIDI message's total length from its status byte. Other parts of the project need that same rule, and each part keeping its own copy invites drift: one side might accept a message the other rejects. The length rule should live in one shared place with the wire format. Classification and the "sendability" checks should behave exactly as they do today.

Right now this file has an anonymous-namespace helper, expectedLength. It returns 3 for note off/on, poly pressure, control change and pitch bend, and 2 for program change and channel pressure. Among system messages, 0xF1 and 0xF3 get 2, 0xF2 gets 3, and the realtime bytes plus 0xF6 get 1. SysEx and undefined statuses get 0. Both classify and sendabilityProblem call it. In sendabilityProblem, a result of 0 means "not a message MIDI defines", and any other result has to match bytes.size() exactly. SysEx is handled before the length is used in both places, so the 0 for 0xF0 never matters there. This rule is part of the wire protocol, not engine logic, so I'll move it into the wire library as tonoscope::wire::expectedMessageLength. Both call sites will use it, and the local copy goes away.

The shared function must keep exactly the same table, including 0 for 0xF0, undefined system statuses such as 0xF4, 0xF5, 0xF9 and 0xFD, and data bytes. If it doesn't, the "not a message MIDI defines" path and the size check change behavior without anyone noticing. I still need to look at the build setup so the engine target can reach the wire headers, though it probably already links them because other code uses function_ids. A test in the wire library should pin the length for every status byte from 0x80 to 0xFF, with 0 for SysEx and the undefined ones. The existing classify and sendability tests should keep passing unchanged.